The language-pick test checks that a missing symbol picture falls back to a drawn "artwork:SP" symbol. It only works because Spanish happens to have no installed symbol in the test install. The test should create the missing-picture case itself, so it stays meaningful whatever resources get installed.

The Spanish step in AChoiceSetsTheBoardsLanguageAndSymbolsAtOnce assumes the test install has no SP symbol picture. The comment says so outright. Once the installed resources include SP.bmp, probably because the fixture installs the full symbol set, clicking LanguageSymbolSP_Click would show the real picture. The fallback path would then go untested, or the expectation would fail. The BoardSettings test has the same hidden dependence on a missing Zavar75Backblue.jpg before MakeItCOLOR, so I'm making the matching adjustment there.

Right before the click, I delete the picture from the test's own install through t.installed.folder().path(...) with std::filesystem::remove, which needs <filesystem>. I prefer this to choosing some other code that happens to be absent, because that would repeat the same accident. Since remove just returns false when the file is already gone, the step works either way. The earlier French checks run before the deletion, so they are untouched. The test still pins LanguageTXT as "SP" and the picture path as "artwork:SP". I'm rewording the comment to describe the setup rather than a property of the install.